Everything currently sits in one catch-all "helpers" folder: database access, paths and ini settings, money formatting, language text and domain records. That makes ownership hard to see. Split it into folders grouped by purpose, and update every include across the app, tests and benchmark tools to match.

This benchmark source pulls ADOHelper, AppPaths, GlobalHelper, IniHelper and StudentRecord from "helpers/". Under the QINGHE_BENCH_LIBPQ guard it also pulls Settings from there. The headers are being regrouped by purpose. Database access goes under db (ADOHelper, TextCheck). Paths and ini handling go under settings (AppPaths, IniHelper, IniFile, Settings). GlobalHelper goes under money. Language and message headers go under text. Plain records go under domain (StudentRecord, and Receipt out of receipts). Only the include paths change here. The file still includes sqlite3 and, inside the guard, QSettings and libpq-fe, and no code uses the headers any differently.

I am moving whole headers rather than leaving forwarding stubs in helpers. Stubs would let stale paths keep compiling and hide the old layout. The conditional include needs care. A normal build skips the guarded line, so an old path there would not break it. That means the build with QINGHE_BENCH_LIBPQ defined needs checking too. The build files' source lists and include directories probably need the same update. The check I want is a clean build and test run with and without the libpq option, plus a search for any remaining "helpers/" include.